Some faces have an outline that runs back along itself past a corner, for example a bridge that lies along another side. When such a face is triangulated whole, its sides do not pair up properly. It should be split by its regions instead, so that a closed mesh stays closed.

In FaceCrossings, meet() already notices when a corner of one side lies strictly between the ends of another and pushes a split for it. Callers only see simple() and crosses(), though. split_face therefore takes the whole-face path whenever nothing crosses, the projection is by area and every region is wound once the same way, and that path needs a triangle of no area at such a corner to pair its sides. I want a read-only flag, corner_on_side(), that says whether meet() found at least one such corner. Exposing splits_ directly would leak more than the caller needs.

The flag is set in meet() when splits_ grows during that call, and cleared in find() alongside crossing_ and simple_, so a reused object does not carry it over. Corners the sides already share are excluded by the existing checks. The flag only has meaning after regions() has run, and only for faces that are not simple(); the header comment should say so. split_face then refuses the whole-face path when the flag is set. A test should use a face whose bridge runs along another side past a corner, check that the flag is set, and check that the result has no flat triangle. It should also confirm that a second find() on a plain ring clears the flag.